Numbers written into formula text lose precision. At deep zoom the saved region drifts from what was on screen, and sometimes values come out as long noisy digit strings. Each number should read back exactly, be as short as possible, and use plain decimal notation with no exponent.

Right now formatNumber prints v with snprintf's "%.*f", using fractionDigits(v) as the precision. Any heuristic digit count like that goes wrong one way or the other. With too few digits, a deep-zoom coordinate rounds to a nearby value, so the region that gets saved isn't quite the one being viewed. With too many, the text fills up with binary-to-decimal noise. The real goal is the shortest decimal that round-trips to the same double, and std::to_chars gives exactly that when called without a precision. I pass chars_format::fixed because, by the comment's account, the formula language doesn't accept exponents, so scientific or general output can't be used.

Fixed notation can get long for huge or tiny magnitudes. I believe the worst case is roughly 330 characters, and slot.text has to hold that; its size needs checking. I give to_chars the buffer minus one byte so the terminator always fits. If to_chars reports an error, I write an empty string. fractionDigits may end up with no callers, which is worth checking. Tests should cover round-trip equality (for example, -0.7397064 stays as it is), the shortest form for 0.1, negative zero, and the largest finite double fitting.